Personal recommendations are empty shells today. A recommendation exposes no id, no title and no list of items. An item cannot say whether it is an album, a playlist or a station. Stations also cannot be represented on their own, so they cannot be played or shown in the player's queue. Callers need all of this to present groups like "Made for You" and start playback from them.

Right now `MusicPersonalRecommendation` holds nothing but the `Item` alias. `MusicPersonalRecommendationItem` has an id, title and optional artwork, and its comment calls it "a made-for-you playlist or a station", but nothing records which one it is. I am giving the recommendation an id, an optional title and a `std::vector` of items, which needs the `<vector>` include. Each item gets a `Kind` of album, playlist or station. I am keeping items as one flat struct with a tag rather than a variant of full catalog types, because the recommendation only needs display data. The default kind is playlist, which matches what the old comment mostly implied.

Stations need a real type, because the queue entry's `Item` variant is gaining a station alternative next to `Song` and `MusicVideo`. `Station` has an id, a name and optional artwork, and no duration, since a station is an endless stream. Like `Album` and `Artist`, it compares by id only, and its `std::hash` specialization hashes the id, so equality and hashing agree. The title is optional because not every group has one. Tests should check that two stations with the same id but different names are equal and hash the same, that a new item's kind defaults to playlist, and that a recommendation keeps its items in order.